When a live network stream drops almost as soon as it opens, it starts reconnecting before the caller has had a chance to set a reconnection sync, so the outage is never reported. Whoever sets the first reconnection sync while that outage is still going on should be told about it once. Without this, callers cannot tell that the stream is being reopened. The test for this situation currently has to hold the server back to work around it.

Right now watchConnection notices the lost connection, calls reconnect_->lose and fires SYNC_RECONNECT with 0 a single time, when the outage begins. If no sync has been set yet, fire finds nothing to call, and that news is simply gone. Later events (1 on switchConnection, 2 on give-up) still arrive, but a "started" is never delivered for them. I'll have fire return whether any sync was actually called. I'll also keep a flag, outageUntold_, set when the first fire reaches nobody. While the outage lasts, each time watchConnection runs it retries the 0 event, and once that succeeds it clears the flag and calls onWake_. I'd rather do this than fire from ChannelSetSync, because setSync doesn't know the connection state and would have to fire under other locking.

The flag must also be cleared on give-up and when switchConnection succeeds, so that a stale "started" can't come after the outage has ended. The test should drop the first connection right away. It should set the sync only once a second connection exists, and then expect exactly one reconnection event while the stream stays alive. The holdFirstEnd/release workaround in LiveServer can go.